Today, once the module's status report ends, any key lines that arrive after its last line and before the connect reply are lost. When a command's answer never arrives, the session also has no record of the line it last received. What is wanted is for those late key lines to count as part of the report, so the report is read again whole. The session should also remember the last unsettling line it took, so a missing answer can be named.

SessionState keeps reportText only while the query is in flight. Once the report's end line arrives, the dispatcher calls ReportBranch and no later line joins the report. Some modules send further key lines before answering the connect, and those lines get dropped. The session needs to know that the report's last line has come but the module has not yet connected. It also needs to know whether anything was appended after the parse, so ConnectedBranch can reparse only when needed. I am adding two flags for this instead of keeping the query in flight, because the connect command has to go out meanwhile.

For a missing reply, I'm keeping lastLine, which holds the last line taken during a command that did not settle it, such as "+OK" or an echo. Sent clears it so that a stale line is never blamed on a new command. StartConnection must reset all three. The dispatcher and dialog set the flags and clear them on connect. A test should check that a key line following the report's end is appended and sets reportGrew.